The Modbus sensor link can exchange raw registers, but it cannot yet check a sensor's configured measurement unit or fetch its calibration. Before calibrating, the operator needs to confirm that a pressure channel reports kilopascals and the temperature channel reports degrees Celsius. A mismatch should produce a clear message giving both the expected and the received unit codes. The sensor's stored calibration offset and slope should be readable as floating-point numbers. When a read fails, the operator should be offered a retry, except after they have aborted the exchange.

Today this file holds nothing but the include of its header. The register-level transport, meaning ReadRegisters, the retry loop in RunTries and the error texts, is taking shape in the companion file. What is still missing is the sensor-level meaning of a few registers. The unit code sits in the low byte of register 59. The calibration occupies four registers from 436: the offset in 436–437, then the slope in 438–439. Each value is a 32-bit float split across two 16-bit words, with the low word first.

For the float conversion I build the 32-bit pattern arithmetically, as high word shifted by 16 OR'd with the low word, and then memcpy it into a float. I avoid casting a pointer over the values array or using a union because either would make the result depend on how the host lays out memory. A static_assert guards the size assumption. The reverse helper splits a float back into two words for later writes. The unit check takes the channel: channel 1 expects code 32 for Celsius and every other channel expects 12 for kilopascals, with the codes numbered as in the HART unit table. I mask with 0xFF so that whatever sits in the high byte is ignored.

Both reads loop on ReadRegisters and ask the operator whether to retry, with a short context line and the current error text. If error_code equals kErrorAborted I return false without asking, so that an operator's abort is not followed by a retry prompt. The header must declare these members. I also need to check that error_code, kErrorAborted, ErrorText, ui, values and message_buffer exist there as I use them. Tests should pin down the word order: 1.0f must give low word 0x0000 and high word 0x3F80, and the two conversions must round-trip. They should also check that a unit register whose high byte is set still matches on its low byte, and that a mismatch returns false with a message naming both codes.